The renderer's documentation for DrawMap does not say what happens when a cell holds a tile number beyond the tile sheet. It should state the intended result: such a tile draws like an unfilled square of the sheet. That means the key colour for a background tile and nothing for a transparent foreground tile. Callers and reviewers can then rely on it and not have to guess.

The comment on DrawMap today covers only one edge case. Cells beyond the grid's 264 x 136 capacity draw as empty cells. Out-of-range tile numbers can also arrive, from a damaged level or from a block, and nothing is said about them. The behaviour I want is the natural one. An index past the end of the sheet is treated like a sheet square that no tile fills, so a background tile shows the key colour and a transparent foreground tile shows nothing. I prefer this to clamping the index or drawing an error marker. It matches how unfilled squares inside the sheet already look, so no special case leaks into the picture.

I still need to check that the drawing code actually does this for both layers, in the full draw, the incremental draw and probably the mini map. A test should place a tile number past the sheet in each layer. It should then check for the key-colour pixels in the background case and for untouched pixels in the foreground case.